Each generation, the per-species coverage, growth-rate and genotype statistics are each gathered by a separate pass over the whole landscape, so up to three scans run back to back. Gather them in one scan instead, to cut the cost on large landscapes, with exactly the same results as today.

Today `SingleRunOutputs::StatisticsAndPlots` calls `ComputeStatistic` for kinds 1, 2 and 3, each behind its own output flag. Kind 2 and kind 3 are both switched on by `WriteGRate`. Each call goes through `Accumulate`, which, for k of 3 or less, resets that kind's arrays, calls `Add` and then `Finish`. `Add` probably walks the full landscape each time. That is where the repeated work comes from.

I will pull the reset step out into `Reset`. A new entry point resets each requested kind, does one walk, then finishes each kind. The walk is a template on three bools, chosen through a switch. This keeps the unneeded work out of the inner loop without branching per cell at run time. Simply calling `Add` three times would not remove any passes.

When nothing is requested, the switch returns without resetting or finishing, just as no call is made today.

I still need to confirm that `Add` skips the same species range, 1 to `MaxSpecies`. I also need to confirm that it buckets genotypes as the single-precision product of `GRate` and 100, clamped to 0..100. The float sums must run in the same row-by-row order so they match exactly.

The caller changes to pass the three flags. A test should compare the single pass against separate `ComputeStatistic` calls for all seven flag combinations, with the rate sums matching bit for bit.